Every test over the shared SQL Server case tables repeats the same steps: fetch the row index, open a fresh connection and run the case's check. Each case table also carries its own copy of the row-adding helper. The embedded-server tests and the real-server comparison drift as these copies multiply. I want each shared-table slot to be a one-liner that still runs every case on its own clean connection.

Today each slot in this embedded-answers test does QFETCH on an int "index", builds a data::Connection, opens it through m_server->open and calls answers::check on cases[index]. The answers, valueTypeCases and statement_cases slots repeat this body, and the matching slots in the real-server test repeat it with setParams/open. The tables carry near-identical addRows functions, and answers, strict_answers and statement_cases each declare their own. Dispatching the right check is left to the call site. That is why the strict bound and compared cases call strict_answers::check and the others call answers::check.

The plan is a single case_rows header. It adds the "index" column and one row per tag, and gives back the current row's case from any table, so the per-namespace addRows copies go. Each server gains checkOnItsOwnConnection, a template that opens a fresh connection and calls an unqualified check(connection, case). Overload resolution and argument-dependent lookup then pick answers::check or strict_answers::check from the case's type, so a slot cannot call the wrong checker. A fresh connection per case keeps temp tables and session settings from leaking between rows. The fixture::Server used here needs the same member, and that still needs a look. The comparedCases slot keeps its explicit strict_answers::check. Tests should still list every tag, and each should pass as before.